The Reports page is laid out at fixed positions in dialog units, sized for one form size. When the window is made smaller than that form, controls are cut off and some can't be reached. When it is made larger, the extra room goes unused and the report list stays small. The page should behave like a normal resizable form. Below its usual size it should scroll so every control stays whole and reachable. Above its usual size, all the extra width and height should go to the report list. The Words page needs the same treatment.

Today CReports places everything with du.Place at hard-coded dialog-unit coordinates. That covers the title and the rule, the group box, and the four radio buttons, each with its own left, top and width. The push buttons are set out from kButtonColumns, kRowStep, kLastRowTop and kListTop, with buttonRows() counting the rows. Nothing reacts to a resize. A small window clips the lower rows of buttons, and a large one leaves the list at its fixed size.

I want to move the page onto a scrolling form holding real layouts. A vertical layout carries the title, the rule, the group (radios in a horizontal layout), the list, and a grid of buttons. The grid keeps five to a row, each button at least kButtonWidth by kButtonHeight, so the old minimum look is kept. MakeButtons should then build the grid on the form and return it, instead of placing the buttons itself. The scroll area takes over below the minimum, which is better than shrinking controls until they collide. I also need FormSize() and a sizeHint() override returning it, so the page still opens at the size the form has always had. The Words page gets the same structure, with the list and the two text boxes sharing extra width.

The test resizes the page to a tiny size, a small size, the form's size and a large size. At each one, TestLayout::Misplaced over the list, every radio and every push button must report nothing wrong. Each scroll bar must be visible exactly when the form is larger than the viewport along that axis. At or above the form size in both directions, the list must grow by exactly the extra width and height, so no other control takes any of the room. The unspecified size is the useful edge: it checks that at the form's own size a scroll bar shows only where the form exceeds the viewport, and nothing is misplaced.